When the program is already running and the user starts it again, the running copy only comes forward while it still has its default title. Once it carries the system's title, for example after sign-in, the second launch gets nothing back. It should always bring the existing window forward. A window that was maximised before it was minimised should come back maximised.

Today `InstanceServer` keeps the title it was created with in `title_`. In `answer` it replies only if `ui::Application::instance()->title()` still equals that title. Otherwise it sends no "1 …" line and just disconnects, so the later copy sees a decline. The code comment says this is on purpose, but users don't care which title the program has. Starting it again should simply show the running one. I'm dropping the title check and the `title_` member entirely. I'm not keeping the check against some other title, because the answer should not depend on the program's state at all. The socket path still comes from the title given at construction, so the later copy still finds it.

The restore path needs fixing too. `showNormal()` on a minimised window throws away a maximised state. Clearing only `Qt::WindowMinimized` from `windowState()` and then calling `show()` keeps the maximised state. When no window is found, the reply stays "1 " with an empty caption.

One test should set a unique title, take the lock, then switch to `kApplicationTitle`. It then maximises and minimises a widget and asks from another thread while pumping events. It should expect `Raised` with the caption, the window no longer minimised, and still maximised. The sign-in test that expected `Declined` for a titled copy now has to expect `Raised`.